The dialog layer handles message boxes and input boxes, but it has no open or save file dialog. Any code that needs the user to pick a file has to call Qt directly. That call blocks tests on a modal window, and it also bypasses the Windows-1252 conversion our std::string code relies on. I want open and save dialogs to go through the same service as the other boxes. They should support a Qt-style filter list and report which filter entry the user picked. Tests should be able to script or cancel these dialogs the way they already do for message and input boxes.

Right now TDialogService has only two abstract hooks, Message and Input. The free helpers such as AskOkCancel and InputQuery route through DialogService() and convert between QString and std::string at the edge. File choosing needs to follow the same path. I'll describe it with a request struct, TFileRequest, rather than a long parameter list. I'll also add a ChooseFile hook that returns false on cancel and otherwise fills in the path and a 1-based filter index.

I'm making ChooseFile a virtual with a default Qt implementation in the base class instead of another pure virtual. That way any other service subclasses keep compiling, though I should still check whether any exist beyond the Qt one and the recorder. The Qt version builds a QFileDialog parented to the active window. It sets AcceptSave with AnyFile for saves and AcceptOpen with ExistingFile for opens, and applies DefaultSuffix only when it is non-empty. The filter string is split on ";;" so the 1-based FilterIndex can be bounds-checked before selecting an entry, and so the chosen filter can be mapped back to its position. If the chosen filter isn't found in the list, indexOf yields -1, which would give 0, so I clamp the result to 1. A dialog that is accepted but returns no selected files counts as a cancel. The free ChooseFile wrapper converts the path with FromQt and treats filterIndex as an optional pointer.

The recorder needs its own queue of answers for file dialogs, with an empty path meaning cancel. An unscripted file dialog should be cancelled, not accepted, because there is no sensible default file to return. Unused and Clear must account for this queue. The test should check several things. Cancelling leaves the path untouched. A scripted path containing a non-ASCII character comes back in Windows-1252, and the chosen filter index comes back too. The box script and the file script don't consume each other's answers. Each entry records IsFile and the request it came from.